The tests for the safety guard still fake mounted volumes through the old seam, a plain list of mount-point paths. The platform layer now describes each mount as a structured entry, and trash code reads mount points through it. These tests need to fake mounts the same way so they keep covering the guard. While here, I want to confirm that a path merely starting with the system applications folder name, such as a sibling folder whose name extends it, is never counted as a system application, by path or by bundle identifier.

The fixture in this test installs an override on `platform::mountPoints()` holding a `QStringList` of "/" and the temporary root's "mounted" folder, stored as a `Seam<QStringList>::Override`. The platform seam is moving to a table of `platform::MountEntry` values behind `platform::mountTable()`. The trash code now calls a plain `mountPoints()` that returns paths without `.get()`, probably derived from that table. An override on the old seam would either stop compiling or stop affecting what the guard sees. So the fixture has to override `mountTable()` with a `QList<platform::MountEntry>`, and the optional member's type changes to match.

I don't want every test building `MountEntry` values by hand, with whatever fields the struct carries. The remover tests have the same need, so I'll use a shared helper in the test support area, `test::mountsAt`, that turns a list of paths into entries. Both suites then state mounts as paths, as before, and the entry layout stays in one place. The mounted set stays identical, "/" plus root's "mounted", so the existing expectations should hold unchanged.

Separately, the system-application check looks like it treats `/System/Applications` as a folder prefix. A naive string-prefix test would wrongly accept `/System/ApplicationsX/Tool` or `/System/Applications2`. I'll add those to the list that `isSystemApplication` must reject. I'll also assert that `known` returns false for `/System/ApplicationsX/Editor.app` with a non-Apple identifier, next to the existing true case for `/System/Applications/Editor.app`. If the check currently matches on bare prefix, the implementation will need a separator-aware comparison; that still needs a look.